Decoding slows down on source segments that contain line terminators, because they get translated byte by byte while terminator-free segments use the fast path. Segments with many CR/LF pairs are common enough to notice. Decoding them should be as fast, with identical output.

Right now reverseTranslateWithTerminators walks the segment backwards one byte at a time. For each byte it looks up translationTable, checks the previous byte (or `before` at the segment start) to spot a CR or an LF that follows a CR, and drops that byte along with fillers. It is correct but slow. The old comment assumed sources rarely hold terminators, and that no longer holds. My plan is to find CRs with memrchr and pass each run between them to reverseTranslate whole. The CR itself falls outside every run. If a run starts with '\n', I skip it only when a CR comes right before it: either the memrchr hit, or `before == '\r'` when the run starts at `first`. A lone LF stays. I assume reverseTranslate drops fillers as the old loop did, but I still need to confirm that.

Edge cases: a CR at the very end gives an empty run. The `start != last` guard keeps me from reading past the run. A CR at `first` ends the loop cleanly. I also keep appending at `out + kept` so the reversed order is preserved. The fuzz test should prove the output is byte-for-byte the same. Comparing the streaming decodeSourceToTextFile against the existing decoded text on random bytes, including CR, CRLF and filler mixes at segment edges, pins this down.